Tests using the shared test context cannot drive the real System Error and System Message windows through the fake dialogs. A test also passes when a modal window appears that it never prepared for, or when a prepared handler is never used. Both should fail the test.

Today the test context owns only a FakePlatform and FakeDialogs, and includes AppContext from app/. The message windows are free functions, ShowSystemError and ShowSystemMessage, so there is nothing the context can hold. They are moving into a Qt implementation class behind a core interface, and AppContext moves to core/ with them. The test context should therefore own that real implementation as a member, declared after dialogs so it is constructed after the fakes it runs through. The constructor probably needs to hook it into the context. I include it from app/ and switch AppContext to core/.

The context becomes current for its lifetime, so a copy would register or unregister it twice. I delete copying. The header comment should state the destructor's contract: fail on an unhandled modal or an unused queued handler. Tests should cover both of these cases.